The shared test-support code is full of _WIN32 conditionals: some declarations exist on only one platform, and one constant's value is picked inline in the header. The shared interface should read the same on every platform, with each platform's behaviour kept in its own place.

Today the header hides MakeFifo and EndsAtOnce behind #ifndef _WIN32. It also picks kEndlessDevice inline as "NUL" or "/dev/zero". The source guards the POSIX includes. It defines MakeFifo through mkfifo with mode 0600. It defines EndsAtOnce, which runs the load asynchronously, waits two seconds, and then keeps opening the fifo O_WRONLY|O_NONBLOCK every 50 ms until the load ends. UseUtcAsLocalTime branches between _putenv_s/_tzset and setenv/tzset. I want the header to declare everything once, with no conditionals, and a comment saying the fifo helpers are POSIX only. kEndlessDevice becomes an extern constant, so each platform defines its own value. The platform-specific bodies leave the common source, probably for one source file per platform. The build then has to choose the right file, which still needs wiring.

Now that the declarations are unconditional, the fifo callers compile on Windows too. I need to check whether those tests still guard the calls or skip at runtime. If they skip at runtime, Windows needs definitions of MakeFifo and EndsAtOnce, even stub ones, or it will not link. The existing tests should pin down that behaviour is unchanged. A hung fifo load must still report false and then end. Local time must read as UTC after the call. The endless device name must match each platform.